Each Output cell's tooltip already shows the point's expanded uncertainty U and TUR. The pass/fail verdict ignores it: a reading that sits just inside the tolerance band passes, even when its own U reaches past the band's edge. Some labs need guarded acceptance, where a reading passes only if it lies inside the band narrowed by U at both ends. I want a `DecisionRule` key in the calibration ini that takes `simple` (the default, today's behaviour) or `guarded`. Any other value should be rejected. When guarded acceptance fails a point, its tooltip should say why.

Today `JudgeOutput` reads the Display and Output cells and hands them to `WithinBand`, and that result alone colours the cell. The uncertainty is worked out only inside `UncertaintyText`, from `measurement_()`, `BandHalfWidth(kind(), display)` and the Output reading, and it is used only for the tooltip string. So the verdict and the U never meet. The first step is to pull the U computation out into a private `Uncertainty(spot)`, so that judging and the tooltip use exactly the same value. It returns nullopt when there is no measurement setup, no Output value or no known reference.

I'll follow the pattern of `set_measurement` and give the table a `std::function<bool()>` rather than a stored bool. `StationCore` can then hand both tables a lambda that reads `config.guarded_acceptance` at judging time. I'm not folding the guard into `WithinBand`, because that function works only from kind and numbers and has no row to draw a U from.

The guard applies only when `WithinBand` has already passed the reading. A reading outside the band fails under either rule, and the tooltip must not blame the guard for it. The allowed room is the half-width minus U, and the point fails when |output − display| is strictly greater than that room. A reading exactly at the narrowed edge still passes. With no U available, the guard never fires, and the verdict falls back to the simple rule. I record the outcome in a new `guard_failed` field on `Row`, so that `UncertaintyText` can add a clause saying the reading is inside the band but within U of its edge. The flag is written on every judgement, so a re-judged row doesn't keep a stale marker.

The config parser needs `DecisionRule`, read case-insensitively after trimming. `guarded` and `simple` set the flag, and anything else goes through `Reject`. `StationConfig` gets the field, defaulting to false. The tests should cover a 10.00 V display point with a ±0.12 V band and U = 14.2 mV:
- 10.11 passes under simple but fails under guarded.
- 9.89 fails under guarded.
- 10.10 passes.
- 10.13 fails under both.

The table-wide `pass()` should follow each verdict. The tooltip clause should appear only on guarded failures inside the band. The ini tests should read `Guarded` back, keep simple as the default, and reject a value like `strict`.